Converting times inside a zone hold still costs an out-of-line call into the zone-rules code for every lookup, even though the hold has already pinned the rules. Lookups on the hot conversion path should cost next to nothing while a hold is in force.

Right now Current() lives entirely in the source file. Its first step checks the held pointer g_pHeld, a thread_local in an anonymous namespace. If that pointer is set and its m_bStarted is true, it returns the held rules. Otherwise it reads TZ through the function-local thread_local rules. So even the held case pays for a real call, and the compiler cannot see the fast check from the callers. I want that check in the header so it inlines at every call site. The held pointer therefore has to become visible across translation units. I'm making it an extern g_pHeldZone marked constinit, so other units can probably read it with no thread-local init wrapper. It is a plain pointer that starts as nullptr, which is what makes this work. The slow path moves into a private Looked() that keeps the function-local rules and the TZ check.

The definition must leave the anonymous namespace so it matches the extern declaration. Hold() and Release() just switch to the new name, and g_nHolds stays private. I'm also widening the conversion memo from 4 to 8 slots, shifting by 61 instead of 62. Tests should pin down a few things. Inside a hold, Current() returns the same object even after TZ changes. Nested holds keep it until the last Release(). After release, a TZ change is picked up again.